PostScript export can quietly destroy or mangle the user's work. The overwrite question is skipped when the existing file cannot be read or is a broken link. The old file is emptied before the new page is written, so a full disk or any other write error leaves a truncated file and reports nothing. Failure messages do not give a reason. A very large curve keeps the export looping or crashes it when memory runs out. The file dialog also asks about overwriting, so the user is asked twice. An existing file should be replaced only by a complete page, and every failure should be reported with its cause.

Today `exportPS` checks for an existing file by opening it with `fopen(..., "r")`. That answers whether the file can be read, not whether the name is taken. A file the user may not read, or a symlink to nowhere, gets no question and is then truncated. After the question it calls `fopen(..., "w")`, which empties the target at once. It then records the page, checks the gl2ps return codes only for overflow, and ignores the result of `fclose`. A full disk therefore turns a good file into a partial one with no message at all. The only reported failure is a failed open, and its text "Could not create file X" does not say why.

To keep the old file I will write to a `QSaveFile` and commit only when nothing went wrong. On any failure, `cancelWriting` discards the temporary file and the target is untouched. gl2ps wants a `FILE *`. `fdopen` on the save file's handle would have `fclose` close a descriptor that `QSaveFile` still owns, and the stream would keep only an error flag. So I put an `fopencookie` stream in front of the descriptor. Its write function loops over `::write`, retries on `EINTR`, and records the errno of the first failure (EIO for a zero-length write). Closing the stream flushes the last buffered bytes, which are often the first to hit a full disk, so I check `fclose` too. The failure text comes from, in order: the recording, the sink's errno, EIO for a failed close with no recorded errno, and finally `commit()`'s error string. Open failures append `out.errorString()`, so the test for the unwritable path now expects ": No such file or directory".

For the overwrite check I use `QFileInfo`: exists, or is a symlink, which also catches dangling links. The file dialog must stop asking on its own, so its chooser gets `QFileDialog::DontConfirmOverwrite`. Otherwise an existing name would get two questions.

Today the feedback buffer grows by `feedbackStep` values per overflowing pass with no upper bound. I will start at the same 1048576 and double on each overflow, so a large page needs a few passes instead of one per megavalue. Growth stops at `exportFeedbackLimit`, whose default is `maxExportFeedback`, 1 << 26 values. Beyond that the export fails with "the picture is too large to export". The limit is a public member, probably so a test can lower it. A `bad_alloc` thrown while drawing ends the gl2ps page, clears the curve's result and becomes "not enough memory" rather than a crash. A failed `gl2psBeginPage` is also a failure. From `gl2psEndPage`, success, `GL2PS_NO_FEEDBACK` (an empty scene still makes a complete empty page) and overflow are fine, and anything else is a write failure.

I will split the work into `confirmOverwrite`, `writeExportFile`, `recordPage` and `reportExportFailure`. `recordPage` takes the gl2ps format, so other export formats can reuse the same steps; `exportPS` passes `GL2PS_EPS`. `reportExportFailure` sends one line to stderr, with an optional ending so the create-failure line keeps ". Aborting Postscript export!", and shows the same message in the status bar. The sink's `::write` and `ssize_t` need `unistd.h` and `sys/types.h`, and the header needs `<cstdio>` for the `FILE *` in the new declarations.

Tests should pin down several cases. With the real dialog and an existing file, exactly one question is asked, and a No answer leaves the old bytes. An unreadable file and a dangling link are both asked about. A write that fails partway, probably forced with a file-size rlimit with SIGXFSZ ignored, leaves the old contents intact and reports the reason. The existing large-curve test must still yield one page.